In the report's annex, the program's printout is laid out as Formula paragraphs. They are set in the proportional body face, wrapped to the text width and indented, so the printout's columns no longer line up, and blanks that carry alignment are lost to wrapping. The annex should reproduce each printed line as it was printed. That means an even-width face, every blank kept, no wrapping, and text beyond the margin cut off. This applies in both the PDF-style drawing and the Word output.

Today `add` treats every paragraph the same way. It takes the `Setting` for the kind and passes the runs through `linesOf` at `kTextWidth - setting.indent`. Then `write` lays out the resulting lines. For the annex, each printout line arrives as a Formula paragraph, which has a 10.0 size and a 24.0 indent. So a long printout line gets broken into several lines, and the columns drift in the proportional face. I want a separate paragraph kind for printout lines that skips `linesOf` entirely. Tweaking Formula's setting is not enough, because the wrapping itself is what breaks the layout. The new kind gets an 8.0 size, no indent and no spacing, and `add` sends it to its own routine. That routine starts a new page when one line height doesn't fit. It places each run side by side from `kMargin`, advancing by `measure_.width`. It clips each text to the margin rectangle for that line and then steps `y_` by one line height.

The drawn text needs a marker asking for an even-width face. The Qt painter then picks a monospace family, and the Word export gets a matching Courier style with no spacing between lines. Measurement still goes through `measure_`, which likely doesn't know about the monospace face yet. The x advance between bold and plain runs may therefore be slightly off, so that needs a look. Tests should cover several things: an over-long listing line yields one line whose text carries a clip ending at `kMargin + kTextWidth`; leading and inner blanks survive; `evenWidths` is set; and a line that doesn't fit moves to a fresh page.